When the main form opens files from a list of URLs, it currently builds a throwaway QMimeData, only to unpack the same URLs again for the readable-file filtering. That is roundabout and easy to misread. The list of URLs should be filtered directly. Drag-and-drop filtering must behave exactly as it does today.

Right now DroppedFiles takes a QMimeData pointer. It returns nothing if the pointer is null or has no URLs. Otherwise it keeps the URLs that are local files, exist as regular files and whose names match InitialMask. OpenDroppedFiles already has a QList<QUrl>, yet it wraps it in a stack QMimeData with setUrls just so it can call DroppedFiles. That costs an allocation and hides what the code means. It also ties URL filtering to the MIME container for no reason.

I'll move the per-URL loop into a new static ReadableFiles that takes the URL list and declare it in the header next to DroppedFiles. DroppedFiles keeps its null and hasUrls guard and hands off to ReadableFiles, so drag handling still gets an empty list for bad data. OpenDroppedFiles calls ReadableFiles directly. Tests should check that both entry points give the same result for a mix of remote URLs, directories, files that don't match the mask and matching files, and that a null pointer or URL-less mime data gives an empty list.